Today a map must be saved by hand after every change to the picture being edited. I want a File menu toggle that saves to the same binary again whenever the picture changes. I also want the --live startup to open with that toggle on and the map preview showing. Without this, editing in another program needs a save after each edit.

The header of TMainWnd declares the File menu actions (Open1, SaveToBinary1, ExportToTiled1, Quit1) and their click handlers. The main window already follows picture changes through a folder watch and reloads them, but a save only happens when Save To Binary is triggered. I am adding a checkable SaveOnChange1 action and its SaveOnChange1Click handler. The handler starts or stops live saving in the session, then sets the check state from session_.Live(). That way a StartLive that fails inside Run does not leave the box ticked. Redraw also syncs the check state, so it follows the session wherever live mode changes.

StartUp can begin live from the command line, so the window needs a ShowMapView helper. It ticks Preview1, triggers the preview's MapView1 and shows the preview. The preview's saved-map source moves to session_.ShownMap(), with seed and stale sources added so it can say when the picture changed after the last save. Tests should pin down several things. The menu order should be checked. The action should be checkable and start off unchecked. Turning it on after a save should write to the same file with no dialog. Both a rewrite and a rename-over should save while keeping the seed. After turning it off, a change should be read but not saved, and the preview seed should read as stale. The --live startup should come up checked with the map view showing.